The menu test for a stopped removal has its scripted helper answer a cancelled Remove Ventoy as a plain success. A helper told to stop after it has written answers that it stopped part-way. The test should script that answer, so it checks the case it is named for.

In EjectAndTheVerifyToggleWaitForAStoppedHelper, the runner script answers Detect with a detected Ventoy layout and ListImages with an empty listing. Every other command, including the removal the test cancels, gets testing::operationSucceeded(removeVentoy). The helper-at-work fixture elsewhere answers a cancelled command that has already written with HelperDriveOperationReport(kind, true, false, true, {}, nullopt, nullopt). It treats a plain success as the way a helper ends when no one asked it to stop, or when it no longer looks for a stop. The view model probably now treats a stopped report and a finished one differently, so a success answer here would test something other than what the test's name says.

I'll have the removal answer that same stopped report built inline, with a short comment saying the drive is read again. I'm not adding a helper to the testing support for it. The home view model test that holds the drive during a stop needs the same answer. The test's assertions about eject and the verify toggle waiting stay the same; only the helper's answer changes.